Converting a picture by shape shows no progress after the rows are read, and it cannot be cancelled. Choosing cells line by line and refining the whole art can take a long time on large pictures. Users need progress shown and a working cancel for these stages.

Today ShapeStyle carries the tone, effort, background and an optional prebuilt chooser, but nothing that reports progress. ShapeBlocks reads the samples, then ChooseByCells walks every line serpentine-fashion. At effort 2 or more, ArtRefiner::Refine then sweeps the art in bands. Nobody sees either stage, and nobody can stop it. The rows already count themselves while they are read, so the gap is what comes after.

I'll add an optional Progress pointer to ShapeStyle, defaulting to null. Existing callers and shared-chooser animation frames then keep working untouched. ShapeBlocks hands it to ChooseByCells and to Refine, and each treats its run of lines as its own stage, calling Start with the line count and Reach at each line or band. The helpers presumably accept a null progress, which keeps the plain path cheap. Cancelling stops work at the next line, or at the next band in refinement, rather than mid-cell.

ConvertPixels and Draw must pass the pointer along. The conversion page probably still needs wiring. Tests should pin down three things: a null progress gives the same output, the counts reach the line totals for each stage, and a cancel stops the conversion early.